Finding where a start tag ends is slow on attribute-heavy markup. `read_start_tag` walks every byte of every attribute through a small state machine, and the repair passes call it for every tag in the document. Most real tags are plain `name="value"` pairs separated by white space, so nearly all of that per-byte work is wasted. I want this function to be much faster on those common tags. Its results must stay exactly the same for every input, including odd tags, unquoted values, self-closing slashes and tags left unterminated at the end of the text.

Today `read_start_tag` starts in `BeforeName` and advances one byte at a time. The only jumps it makes are over name and unquoted-value bytes, via `skip_to`, and over quoted values, via `find_byte`. Each pass through the loop still branches on the state and classifies the byte. It returns `{k + 1, false}` at the closing `>` and an empty result when the text runs out. The cost comes from that per-byte dispatch on the most common shape of tag. Other scanning code in this area seems to be moving to `find_byte_near` for short searches, and quoted attribute values are short, so the byte reader's quote search should use it too.

I'd rather not rewrite the state machine, because its handling of the rare cases is what defines correct behaviour. Instead I'll move it, unchanged but for its quote search, into a helper that can start at any byte in any state. In front of it I'll put a fast loop for the usual pattern: skip white space, then either stop at `>` or run across a name with `skip_to(kNameStops)`. Then it expects `=`, a quote, a `find_byte_near` search for the matching quote, and white space after it. Whenever the input breaks that pattern, the loop hands the current position to the byte reader in the state that reader would have reached there. A `/` or `=` where a name should start goes in as `BeforeName`. A name that stops on anything other than `=` goes in as `Name`, with the stop byte still unread. A value that is not quoted goes in as `BeforeValue`. A quoted value followed by something other than white space, such as `>`, `/` or another name, goes in as `AfterQuoted`. This way every case except the plain one is still handled by the existing code.

The end-of-text cases have to keep returning the empty result: a run of white space to the end, a name to the end, `=` as the last byte, and an unmatched quote. Tests should compare the new path against the byte reader on tags like `<a b="c" d='e'>`, `<a b = "c">`, `<a b=c>`, `<a b="c"/>`, `<a b="c"d="e">`, `<a =x>` and truncated inputs.